When a text contains U+FEFF (zero-width no-break space), the report of characters that Windows-1252 cannot encode leaves it out, even though the encoded output turns it into "?". Every unencodable character should be reported, U+FEFF included, so users learn what got replaced.

In charactersOutsideWindows1252, the text is walked code point by code point through toUcs4. Any code point for which windows1252Byte gives a negative result is turned back into a one-character QString with QString::fromUcs4(&codePoint, 1) and then added to the result once. The trouble is that fromUcs4 treats a U+FEFF as a byte-order mark and drops it. That yields an empty string, so U+FEFF never shows up in the list. I don't want another decoder that might also strip BOMs. Instead I'll build the string myself: for code points that QChar::requiresSurrogates flags, append the high and low surrogates; for the rest, append a single QChar. This leaves the existing non-BMP handling in place.

The test should feed in U+FEFF in the middle of the text, right after a NUL. It should confirm that the encoded bytes are "a\0?b", four bytes with the NUL kept, and that the reported string is exactly U+FEFF. The existing emoji row keeps checking surrogate pairs.